When several large files are checked with MD5, the digest worker's multi-buffer lanes often sit idle. Each MD5 file holds one lane from its first chunk to its last, so a lane whose file is still waiting on the disk hashes nothing, even while another file's chunks are already queued. The number of MD5 files a worker accepts is also capped at its lane count, so readers cannot keep it supplied. I want a worker to accept more MD5 files than it has lanes. Files should take turns in the lanes, so that no lane stays empty while any file has bytes ready. Digests must stay exactly the same.

Today `ReserveLane` lets readers reserve at most `Lanes()` MD5 files per worker. `Receive` gives a new MD5 file a free lane at once and opens it in `m_MD5`. From then on the lane belongs to that file until `FinishLane`. `FeedLanes` walks the open lanes and hands each one its own file's next waiting chunk. When the reader of that file is slow, the lane has nothing to hash. `Run` then works on fewer streams than it could, and the multi-buffer engine is wasted exactly when input arrives unevenly. The root cause is that a stream's MD5 state lives inside its lane, so a file cannot leave the lane without losing it.

The multi-buffer class now gets `Park` and `Resume`. `Park` copies a lane's words, its length and its partial block out into a `Parked` value and closes the lane. `Resume` restores that state into any closed lane. With these, a lane becomes a slot that files borrow rather than own. I could instead just allow more reservations and keep extra files queued until a lane frees. That still leaves lanes idle mid-file, which is the case I care about.

So I let each worker take `kFilesPerLane` files per lane; 2 seems enough. `ReserveLane` compares against `Lanes() * kFilesPerLane`. An MD5 stream is marked with `md5` in `Receive` instead of getting a lane there. When its first waiting chunk arrives without a lane, its key goes on `m_Ready`. `FeedLanes` first feeds the open lanes through a new `FeedLane`. Then it drains `m_Ready`: a ready file takes a free lane, or a lane whose file needs data and has no chunk waiting. The file displaced from that lane is parked into its `Stream::parked`. Entries in `m_Ready` can go stale, because the file finished, failed, already holds a lane, or has no waiting chunk. Those are popped and skipped. `Work` must not block on the inbox while `m_Ready` has files, only when `BusyLanes() == 0` and `m_Ready.empty()`.

Handing a whole chunk to a lane would let one file keep a lane for a long time. I probably want to submit chunks in slices of `kLaneSlice` (16 KiB) and track `submitted` per lane, so a lane reaches `NeedsData` often and files can switch. `Park` requires `NeedsData(lane)`, so a file may only be parked between slices, never while bytes are still pending. The digest text can no longer sit in `Lane`, since the lane may serve another file before the digests are published together. I therefore keep the texts in `m_Texts`. It is a deque so pointers into it stay valid as it grows. It must be cleared after publishing.

Edge cases need care. A parked file can end or fail while out of a lane. `Finish`, `Discard` and the cancel path should then drop the parked state, not a lane it no longer holds. Resuming must find the file's next chunk in order. A worker with fewer than two lanes reports `Lanes()` as 0, so `ReserveLane` still grants nothing and those files go the ordinary way. Anything that counts busy lanes or frees `m_FreeLanes` needs a look, because lane ownership now changes mid-file.

A test of the worker should run more MD5 files than lanes, two per lane. Their chunks should arrive interleaved and unevenly, some ending mid-block. Each digest must match a one-stream MD5 of the file. The test should also check that reservations stop at twice the lane count, and that cancelling while files are parked leaves nothing behind. The new multi-buffer test already covers parking mid-block and resuming in another lane.